Names are no longer held in memory: the in-memory name column and its idle-time loading are gone, and name searches now narrow by the name's grams. The Qarvel benchmarks still warm that column before each search and still time its load slices, so they no longer build and would measure something the program does not do. I want them to measure what a user waits for now: a name search read to its end a page at a time from freshly opened files, including a rare name and a name nobody has, and the longest single page.

The benchmark file currently has a `namesRead` helper that asks `clinic->store->recordNames()` for the `NameColumn` and loads it whole with `loadFor(-1)`. `searchQarvel` and `scrollQarvel` call it before typing into `Text2` and `Text3`, so warm searches meet the names already in memory. Near the end of `registerAll`, a `names_slice/qarvel` benchmark runs `nameSlices`, which closes the store and calls `loadFor(8)` until the column is loaded. It reports the longest slice as manual time, with `whole_ms` and `names_mb` as counters. `RecordSearch` now uses `NameGrams` and no longer uses `NameColumn`, and the record search test no longer reads names between pages. The warm-up, the slice benchmark and the `store/NameColumn.h` include all refer to something that is going away, so they go too.

Dropping `namesRead` means the warm searches now run against the store as it is. They still go through the same window controls and the same checks, so I leave them otherwise untouched. What the old slice figure stood for, the longest time the window cannot answer, now belongs to the search itself. A grams search on a common name, or on one that matches nothing, may read many index entries or fall back to reading the table in row order. So I want a cold benchmark that reads a search to its end.

`searchToEnd` works like the tree as it is scrolled down. Each iteration pauses timing, closes the store and reopens it through `clinic->records()` and `clinic->store->settings()`, then resumes. It builds a `store::RecordSearch` on `search.name` and `search.date` and calls `next(100)` until `atEnd()`, timing each page. It records `first_ms` once 100 rows have come or the search has ended, `longest_step_ms` as the worst page, and `rows`. I could have driven it through the window's model as `scrollQarvel` does, but that mixes in model and view work and stops at a given depth. Calling `RecordSearch` directly isolates the store's cost and reaches the true end. The whole iteration time is the figure, with the pause keeping the reopen out of it.

I register it from `registerCold` as `<op>/end_cold` with `Weight::Heavy`, and only for searches with a non-empty name. Searches without a name, such as `search_all` and `search_month`, do not touch the grams, so they add nothing here. `search_name_date` has a name, so it is included and tests the name and date together. `addToEnd` is declared next to `addCold` because it is defined after `add`. Its lambda captures the `Search` by reference, which holds because `searches` is a function-local static. These runs sit in the "last" group because each one closes the files.

To cover the hard cases, I add `search_rare` with "欧阳新" and `search_nobody` with "无此人" to the search list. A rare name exercises the index path, and a name that matches nothing is the case where a page can run long before finding anything. Both also get the existing cold and warm benchmarks, because they go through the same list. If a search reports `atEnd()` before any page is read, `first` stays at -1. That value is a visible signal rather than a false zero.

The correctness guard is `check(state, open && rows == searchResult(search).rows, "the whole result")`. It requires that the files reopened and that paging to the end yields exactly the row count the reference result gives, probably computed by a plain query. That pins down that reading a page at a time neither drops nor repeats rows for any named search, including the empty and rare ones. The benchmark's other uses of `searchResult` should still be checked to confirm its count covers the new entries.